In the window-placement test suite, two tests set up the same scenario by hand: orderWindowOpenedAgainComesBack and the test whose non-query branch brings back the purchase order window. Each one puts a purchase order for the demo member on the portal, opens 商品进货订单, runs the query, and opens the first listed order by a double-click or through 查看订单明细. The copies are already drifting apart in small ways. I want that setup written once and shared by both tests, with the same steps and checks, so later tests can reuse it and a change to the flow is made in only one place.

Two tests repeat the same sequence today. Each calls portal_->exec to insert a gohu row ('G-601', supplier 华文书局, customer 凯瑞达演示书店, kehu_id EmulatorFixture::DemoId, dated today). It then calls choose with mnuGOHU_JH to get FrmQueryGH_JH, clicks Command1, looks up the ListView1 tree, and opens the first row. Opening means a mouse click at the centre of the row's visual rect on the viewport, then either a double-click at the same point or triggering the mnuDetailGOHU action. The first test does this in a local lambda that captures a row pointer fetched once. The second does it in a bringBack lambda that looks up topLevelItem(0) again on every call. The behaviour is the same, but the code has already drifted.

I plan to write two helpers next to the existing one that returns `form`. The first inserts the order, opens the query window and clicks Command1, and returns the window. It returns nullptr if the insert fails or the window does not open, so callers keep their single QVERIFY(query). The insert moves out of a QVERIFY into an early return, because QVERIFY only works in the test function itself, not in a helper that returns a pointer. A failed insert now shows up as a null query, which loses a little detail in the failure message. I accept that. The second helper is static and takes the query window and the doubleClick flag. It looks up ListView1 and topLevelItem(0) each time it is called. That matches the bringBack form, and it is the safer one, because a re-query could rebuild the list and leave a stored row pointer dangling.

I thought about making the helper return the opened OrderWindow. The callers differ after opening, though. One checks minimising and reopening. The other keeps the opener as a bringBack callable that it runs again later. So the helper stops at opening, and each test wraps it in its own lambda: open in the first test, bringBack in the second.

The check for an empty list moves into each caller as QVERIFY(...ListView1...->topLevelItem(0)). It has to stay in the test body for the same QVERIFY reason, and it has to run before openListedOrder, which would otherwise dereference a null item when it computes visualItemRect. The helper itself does not guard against a missing row. It relies on the caller having checked first. The Command1 click in the helper also assumes the button exists, as the old code did.

Nothing outside these tests should need to change. Order and EmulatorFixture::DemoId stay in use as before, and choose, main_ and portal_ are members the helper can reach. I should check that the data rows feeding minimise, doubleClick and minimiseFirst still cover both ways of opening: the double-click path and the 查看订单明细 path.

There is no new behaviour to test. The measure of success is that both tests still pass for every data row. Each should still see one listed order, and Forms::get<OrderWindow>("FrmGOHU_JH") should return a window after the first open. Later opens should bring the same window back, whether it was minimised or covered. If a row failed only with the new helpers, the likely cause would be the row lookup being repeated where the first test used to reuse one row pointer.